When a sender is killed and the server has forgotten whether it stored a message, the sender sends it again. A reader that already took the first copy then delivers it twice. The reader needs to recognise such a resent copy of a message it already took, and skip it, and this must hold across a reader restart.

Today ReaderState's state file holds only the position and one note on the message in hand: its sequence, its stream count, and the origin's outbox and ordinal. Once a message is acknowledged, nothing remains to tell a later copy from a new message. The sender will mark a resent message with the sequence it was sent for before (Telvane-Sent-Before), so the reader has to answer one question: did I take, at that sequence, a message with this id and body size? I want to keep, in the same state file, the most recent kTakenKept messages taken. Each slot holds a sequence and a fingerprint, and the slot is chosen by the sequence modulo kTakenKept. The file survives restarts and needs no new storage.

kTakenKept must be larger than SentLog::kSlots, so that every message a sender could have in flight is still remembered, and the slots must fit in StateFile::kWords. Both limits should be static_asserts. A file from an earlier release has these words all zero, which means nothing is kept. That is why the fingerprint must never be 0, and why sequence 0 must never match. Writes to a slot go in this order: clear the sequence, store the fingerprint, then store the sequence. A reader killed partway through then leaves a slot that names no message. bind_to also has to clear the sequence of every slot. Tests should pin down a round trip through note_taken and taken_at, a slot overwritten by a sequence kTakenKept further on, a slot cleared on rebind, and sequence 0.